The recall benchmark that compares our symbol extraction with ctags reports misses that are not real, and it hides why the rest happen. Googletest is measured without the include directories its build uses, so the compiler falls back to the installed headers and code under GTEST_HAS_ checks counts as dropped. ctags's `operator new` and `operator delete` tags never match ours. Headers pulled in from outside a code base inflate our side. Macro calls such as `TEST(A, B) { ... }`, which ctags takes for definitions, are listed as plain misses. The figures should reflect real differences, and each miss should say why it happened.

Right now a code base is given as NAME=DIR[:DIR...][+WORD[=N]...]. `measure` builds the include search path only from the listed dirs themselves (the parent directory for a listed file). For googletest that is not enough. Its sources include headers by paths such as the googletest/include tree, so the compiler resolves them against the installed copies under /usr/include, which this program never reads. The compiler's view then disagrees with ours, and code under `#if GTEST_HAS_...` gets the [dropped] mark. I want a way to give extra include directories that are searched but not scanned. Since everything after the first '+' is already a word, a `+-I` prefix is the natural fit: `parseCodeBase` checks for "-I" before splitting on '=' and stores the rest in a new includeDirs field. `measure` then appends those to includeDirectories. I'll keep the plain googletest entry and add a googletest-built entry with its four include directories, so both figures stay visible. The usage string and the header comment need the new syntax too.

Adding include directories opens another gap. Once we follow includes outside the code base (Eigen's ../plugins is one case), `collectSymbols` gathers triples from files ctags never read. Those would show up as unconfirmed symbols of ours. After the first round I'll normalise the listed files with `normalPath` and erase any triple whose file is not among them. I don't need to do the same on the ctags side, because it only reads the listed files anyway. I'm applying the filter in round 0 only, since that is the only round that collects symbols.

`ctagsName` already folds `operator <` to `<`. It keeps names that start with a letter, so conversion operators stay as `operator bool`. That makes `operator new`, `operator new[]` and `operator delete` stay long, while the symbol table probably names them `new` and `delete`, the way it does for symbol operators. I'll treat a name as an allocation operator when the remainder starts with "new" or "delete" and is then either at its end or followed by a space or '['. That boundary check matters. `operator newline`, or any conversion to a type whose name begins with "new", must not be shortened. Stripping spaces then turns `new []` into `new[]`. I still need to check whether ctags spaces `new []` at all. The space-stripping loop covers either form.

For the miss listing, a tag ctags has and we lack is currently marked [off] or [dropped]. Many of the rest in test-heavy code are macro calls: ctags reads `TEST(A, B) {` as a function named TEST. The compiler's view can tell us this. If the compiler knows the file and does not define that name there as a type (for Category::Type) or a function (for the other categories), the tag is a macro call. That depends on `compiler.knows`, `definesType` and `definesFunction` on the compiler-view object. I'll need to confirm those exist or add them in that file. [dropped] takes precedence over [macro], because a line we dropped says nothing about definitions. The check also needs `figures.compilerView`, so that runs with --no-compiler never mark anything.

I'm deliberately not pulling these tags out of the counts. The tags still count as misses and only gain a label, so recall figures stay comparable with earlier runs while the listing explains them.

To check the change, I'd test that `parseCodeBase` splits "x=a:b+W=2+-I/p" into two dirs, one word with value 2 and one include dir. `ctagsName` should map "operator new", "operator new []" and "operator delete[]" to their short forms, leave "operator newline" and "operator bool" unchanged, and still reduce "operator <" to "<". A miss on a file the compiler knows but does not define the name in should carry [macro]. A dropped one should carry only [dropped].